When a job entry is a wildcard pattern that matches no file in the snapshot, it is handed to the copy and fails there. The log and report then show only a generic "Error while copying" or "Copy failed", with nothing saying which pattern found nothing. Such an entry should fail on its own, with the pattern named in the log, in the report and on the command line. The job's outcome should be "source file not found", and the job should still copy its other entries.

Today the loop over FSourceFiles in CopyEntries singles out only two kinds of missing entry: a single file the snapshot does not hold, and an entry outside the snapshot's volume. Those two get their own error line and a comment-only record. A pattern that matches nothing falls through to the copy, which fails without naming it. The job then ends as ciErrorCopyFile with the comment "Error while copying". I could try to word a better message inside the copy itself. But the copy probably cannot tell "nothing matched" from a real copy error, and the outcome would still count as a copy failure.

So I check before the copy starts. If the entry has a wildcard, FEntryNotHeld is zero, and SourceMatches on the snapshot path finds no files, I log "Error: no file matches the pattern … in the snapshot" followed by "Copy failed". The FEntryNotHeld test keeps files that were already named above from being reported twice. The record holds only the comment "No file matches the pattern", as a missing entry's record does. CopyInfo becomes ciErrorNoSourceFile only if it is still ciSuccess, so an earlier outcome stays. Then the loop continues with the next entry. I also update the comment above the check.

While in the loop I set FEntryIndex from the entry's position, for the new per-job progress. Tests should pin down these cases:
- A "*.none" entry next to a real file ends in ciErrorNoSourceFile, and the other file is still copied.
- A failed snapshot removal still wins, with the new comment kept on the entry's record.
- The command line names the pattern on standard error and in the JSON reason, and never says "Error while copying".